When the client is ended by Ctrl-C or a termination request, the stop path needs to wind down the mobile connection before static destruction runs. It should do so with a wait that callers can bound. Today that teardown happens only in the destructor, with a fixed two-second wait. So a quick, orderly exit cannot end the connection's threads on its own terms.

Right now the MobileClient destructor does three things. It clears the listener under state_->mutex and ends the connection silently. Then it waits on threadsGone for up to a fixed two seconds until activeThreads reaches zero. That bound is there so a thread stuck hopping to the main thread cannot hang the process. The new stop-signal handling in the app entry point waits a grace period of 700 ms before acting itself. It probably needs to call this same teardown explicitly, with a shorter timeout, before the process ends. I'll move the body into a public shutDown(double timeoutSeconds) and have the destructor call shutDown(2.0), so its behaviour stays as it is now.

I'm using std::chrono::duration<double> so a fractional timeout such as 0.5 works. One thing needs a look: calling shutDown and then the destructor must be harmless. The second pass only nulls the listener again and waits on a predicate that is already satisfied unless the first wait timed out, provided closing an already-closed connection does nothing. A test should check that shutDown returns within the timeout while a thread is still active, and that the listener hears nothing afterwards.